When a second-generation chain ends at a root that is not installed, the downloaded line gives its own wording of the problem. That wording differs from the verifier's message and always blames a "CA certificate". The line should instead carry the verifier's own warning next to "G2 not verified", then end with short advice that the card is stamped and the driver may go. Station messages and verification messages should then say the same thing.

Right now missingRootsText builds its own sentence. It joins the missing roots' hex identifiers with hexOf and appends fixed advice naming SYSTEM_ROOTS_DIRECTORY and "the card's CA certificate". That is why this file includes run/TrustedRoots.h. The verification text has its own missingRootText that knows which file failed, so it can tell a link certificate from a CA certificate. Two wordings of one problem drift apart, and the station's wording is the less precise one. Since missingRootText already exists, I'd rather put its output inside the roots part of the downloaded line, as "(warning: ...)", than extend the station wording.

What is left here is the closing advice, which needs no arguments. So missingRootsText becomes missingRootAdvice, which returns "the card is stamped and the driver may go; the administrator acts on the warning". The TrustedRoots include goes. The header comment and the unit test that pinned the old sentence go too. The station-line test should match the whole warning in brackets and the new ending. The observer in StationCardObserver builds the warning from report.missingRoots, and it needs a check that a card with several missing roots still reads well.